When the clinic server stops in the middle of moving a visit to the inpatient account, for example while the clerk is answering the move's confirmation question, the clerk sees two error boxes. The first reports the move's failure. The second appears when the window reloads its list and that reload fails in the same way. The move is already undone as a whole, so the second box adds nothing and suggests a second, separate problem. The clerk should get one failure box that says the operation was fully undone and that the server cannot be reached, and no further box for the same lost connection.

Today `ShowError` passes every text straight to `deliver`, which always shows a box, or records it when a responder is installed. When the move fails because the server is gone, its handler reports the failure. The window then reads its list again, that query fails against the same missing server, and `StoreErrorText` produces a second warning that begins with the unreachable or lost-connection sentence. Nothing connects the two boxes, so the clerk reads the same outage twice.

I want to solve this once, in the messages layer, rather than teach each window to skip its reload after a failed step. Skipping the reload is wrong when the failure was something else and the list really does need refreshing, and a per-window check would have to be repeated in every report. Instead, the handler that has just reported a failure names the sentence beginnings it has already covered, through a new `Messages::SayOnce`. The database side gets `StoreOutOfReachSentences`, which returns the Unreachable and LostConnection sentences for the handler to pass. `ShowError` then drops a text that starts with one of those beginnings. The call site in the move handler, probably in the report window, still needs a look so that it passes these sentences after its own box.

The suppression has to be scoped tightly. It should last only while the reporting handler runs. So after any delivered box, if beginnings are registered, `deliver` schedules a clear with `QTimer::singleShot(0)`, which runs once control returns to the event loop. A later, genuinely new failure therefore still shows. A matching text is swallowed only once, because the list is cleared as soon as it matches. Box-showing moves into `showBox`, so that both the responder path and the real `QMessageBox` path go through the same clearing logic.

The test runs only on the sqlite pass and uses its own `ThrowAwayServer`, pointed to through `BRIMWICK_CLINIC_SERVER`. It seeds a visit and an admission, opens `TFormhzxibb`, sets both date pickers, searches and selects the row. It installs a responder that stops the server when the question appears and answers everything else with yes, then clicks `BitBtn2`. It must pin down exactly two recorded messages, the question and then the failure. The failure must start with the all-undone sentence followed by the cannot-reach-server line. After the server restarts, visit 7 must still be 门诊 and 住院患者押金表 must be empty. A scope guard restores `TestKit::Start` afterwards.